On the NFS and FUSE personalities, the seam keeps a file removed while open under a hidden name until its holder closes it. The name is only dropped when some process's close passes through the seam. A holder that exits or is killed without closing leaves the hidden name behind for good, so later listings of that folder show a stray entry. A real mount drops it when the last holder goes, however it goes. The hidden name should vanish once no process of the test holds the file, including when the holder ended without closing.

Today HideIfOpen asks seam::HeldOpen whether any process of the test holds the file. If one does, it renames the file to a ".nfs..." or ".fuse_hidden..." name with the real renameat, records it with NoteHidden, and moves the name's number if NumbersByName is on. close removes the hidden name through RemoveHiddenIfReleased. It does this for the device and inode of the descriptor being closed, and only for that file. So the one event that frees a hidden name is a close the seam sees. A child that holds the file and then exits, or is killed, closes it in the kernel, and nothing ever re-checks. The hidden entry stays in the folder.

The fix I want has no need to see the holder end. It re-checks whenever the result could be observed. Before opendir or fdopendir on a folder under the root, when anything is hidden, I call a new seam::RemoveReleasedHidden. It drops every hidden file that no process of the test still holds. close calls the same sweep instead of the per-inode check. A close can be the moment that frees a file whose other holder died earlier, so sweeping everything is simpler than tracking which inode matters. To keep close cheap, it only sweeps when the descriptor is a regular file under the root, because only such a file can be hidden. Listings are what tests look at, which is why sweeping at opendir is enough. Watching for process exit, such as reaping children, would reach into code the seam does not own.

The check and the rename in HideIfOpen also need fixing. The check and the rename are two steps in this process. A holder in another process can close between them, leaving a hidden file nobody will ever free. I am folding both into one seam::HideIfHeld that decides and renames under the state's lock, so a close in another process lands before both steps or after both. HeldOpen then has no callers and goes away. The rename bookkeeping (NoteHidden and the name-number move) belongs in the same locked step.

ForEachHeld, the walk over /proc/<pid>/fd that the sweep relies on, has two problems. First, it calls opendir, which would now hit the seam's own opendir. That would recurse into the sweep and count as a listing, so it must use the C library's opendir. Second, it forgets any process whose fd folder cannot be opened. Only ENOENT means the process is gone. A child that became another user still holds its files, as does any process whose descriptors cannot be read because this process has none left to read them by. So ForEachHeld should keep such a process and report that its view was incomplete. When the view is incomplete, the sweep removes nothing, and a later process that can read everything cleans up.

Inode reuse is an edge case. If a hidden file's folder is removed, the hidden entry outlives the file. Its device and inode pair can then be handed to a new file, which would look as if it were already hidden. The sweep should forget any entry whose hidden path no longer names that file. The header should also say that numbers are only meaningful while the file exists or is held.

Tests should pin both cases. First, a forked child opens a file, the parent unlinks it, and the listing shows exactly one hidden entry. The child then exits without closing, and the next listing is empty. Second, a file is hidden under an inode number that a vanished hidden file once had, and it still goes at its own close. Both only run where the mount keeps removed files hidden, and the second also needs hard links.